While a large fleet downloads, its rows reach the grid in slices. Every slice changes the vertical scroll range, and both scroll bars repaint each time, so every slice costs the event loop an extra turn. The bars should paint once, after the last slice, with the correct range. A bar the user is dragging must keep painting throughout.

Today the model holds its sort orders while rows arrive, through holdSortOrders, but no view learns when an arrival starts or ends. Each appended slice changes the vertical range. The layout then raises both scroll bars, which repaints them once per slice. I plan to rename the hold to setRowsArriving and add rowsArriving() so callers and tests can query the state. The model emits rowsArrivingChanged only when the state actually changes. resetToBlank also has to emit false if an arrival was under way, or the bars would stay frozen after a reset. The callers of holdSortOrders in other files probably need renaming as well, and I still need to check them.

In the grid I connect that signal to holdScrollBarPaints, which toggles setUpdatesEnabled on both bars. Turning updates back on repaints them. Holding the bars' paints is simpler than trying to delay the range updates, and the range still follows every slice. A bar whose slider is down when the hold starts keeps painting. I also re-enable a bar on sliderPressed, so the user can start dragging mid-arrival and still see it move.

The tests should check three things. First, with no bar held, there are zero bar paints across several slices while the maximum still grows by the row count. Second, the vertical bar gets exactly one paint after the arrival ends. Third, a held bar keeps painting, and a reset re-enables both bars.